The music track for a take can only be produced in one go: the whole buffer is rendered and returned as a single vector. That does not suit consumers that pull audio a block at a time, such as a playback callback or an encoder fed in chunks. They either wait for the full render or re-render from the start on every block. I want the same music delivered incrementally, block by block, of whatever size the caller asks for. Splitting the render into blocks must give sample-for-sample the same output as the single render, including across jumps and crossfades, and the one-shot function must keep working as before.

Right now `takeMusic` allocates `frames * 2` interleaved samples and keeps all of its state in locals. That state is a `Voice current` and a `Voice fading`, each with an `at` read position, a `rising` flag and a `ramp` count, plus the `next` frame index starting at 1, the `times` vector from `takeFrameTimes`, and the loop counter `s`. The counter does two jobs: it is the output index, and it is the position on the take's timeline that gets compared against `llround(times[next] * kMusicRate)`. Once the function returns, all of that is gone, so a caller cannot pick up where it left off.

A caller could pass a start offset and re-render up to it, but that cost grows with every block. Trying to rebuild the voice state at an arbitrary point is fragile, because a crossfade in progress depends on history. The cleaner route is to lift the loop's state into a stream object that persists between calls. I plan one call to initialise it from the music and the take, and one to render the next N frames into a caller-supplied buffer. `takeMusic` then becomes a thin wrapper that starts a stream and renders all `frames` into its vector, so there is only one rendering path.

The voice type has to be visible wherever the stream is declared, so it leaves the anonymous namespace as `TakeMusicVoice`. Its `gain()` member becomes a free `gainOf`, with the same equal-power sin/cos ramp over `kTakeMusicFade`. The `sampleOf` lambda becomes a file-local function, because the start routine needs it to place the first voice at the first frame's clock, falling back to 0 when that sample is outside the music. The stream holds `times`, computed once at start, and the timeline counter `sample`, which advances per rendered frame while the output index restarts at 0 in each call. `current`, `fading` and `next` are used through references, so the loop body barely changes. The header declaration still needs a look: `next` must default to 1 and the voices to their old defaults, because start resets with `TakeMusicStream{}` and only sets `current`.

The stream stores pointers to the music and the take rather than copies. That avoids duplicating a large sample buffer per stream, but the caller must keep both alive and unchanged while rendering, and I'll state that next to the declaration. With an empty take or empty music, start leaves the voices inactive, and the render call fills the requested block with zeros, clamped by `max(frames, 0)` so a negative count writes nothing. A zero-frame call just returns, without advancing `sample`.

Whether a sample is copied exactly or mixed and clamped still depends only on voice state, and that state now persists. A block boundary therefore cannot change the `exact` decision or the rounding, and the chunked output should be bit-identical to the one-shot render.

Tests should pin that equivalence. They should render a take with stops and jumps once through `takeMusic` and again through the stream in varied block sizes: 1 frame, odd sizes, sizes that split a crossfade midway, and zero-length calls mixed in. The two outputs must match exactly. They should also check that an empty take or empty music yields silence for the requested length, and that rendering past the end of the music keeps producing silence from out-of-range voices rather than reading out of bounds.